A handler that wants to take over a connection, such as a WebSocket upgrade, has to grab the raw stream mid-exchange and then return an empty answer. The server therefore cannot tell a finished takeover from a forgotten answer. The ownership handoff is also implicit. Taking the connection over should be an explicit kind of answer a handler returns, and the server should run the session on it afterwards.

Today `Exchange` carries a `takeStream` function that the server sets. A handler calls it to pull the `TlsStream` out, runs its whole session inside the handler coroutine, and returns `std::nullopt`, because `Reply` is an optional message generator. The test's `takeHandler` does exactly this: it takes the stream, signals `takeEntered`, waits on `takeGate`, writes "taken\n" and shuts down before returning. The handler's lifetime and the session's lifetime are the same, and an empty reply is ambiguous. I am making `Reply` a variant of either a message generator or an `Upgrade`. The `Upgrade` holds a session callable that takes the stream by value plus the exchange. The server then stops reading, stops counting the request as in progress, and runs the session on the connection's context. I prefer this to keeping `takeStream` because the handoff becomes visible in the type, and the server owns the ordering.

Every handler that returned `nullopt` has to change. In the test file `throwHandler` now ends with a placeholder `co_return qvo::Upgrade{}` only so that it still compiles after the throw. The take test becomes a `takenSession` coroutine returned through `Upgrade`. The bridge's session code needs the same move, and the server's dispatch has to branch on the variant. The existing take test should still confirm that the session runs, that the server neither reads from the connection again nor waits on it as an in-flight request, and that the peer receives "taken\n" before the shutdown.